The main window's menu actions have no keyboard shortcuts, so opening a document, saving the definition, refreshing the database view and quitting all need the mouse or menu mnemonics. Users expect the standard keys: the platform's Open key, Ctrl+S to save the definition back to the file it came from without being asked for a path again, Ctrl+Shift+S for "定義を保存" (save as), F5 to refresh and Ctrl+Q to exit. When the definition has no file yet, Ctrl+S should ask where to save, as "定義を保存" does. This matters for anyone editing and re-saving definitions repeatedly.

In MainWindow::buildMenus every file and database entry is made through the action helper with only an object name, a label and a lambda that calls into m_core. No shortcut is set on any of them. The core's mnuSaveDef_Click always asks for a path and confirms before replacing an existing file. After a save it records m_definitionPath. So the core already knows the definition's own file, but nothing uses it to save again.

The helper seems to return the QAction it creates, since I chain setShortcut onto its result. I give mnuOpen QKeySequence::Open and mnuSaveDef Ctrl+Shift+S. mnuDBRefresh gets F5 and mnuExit gets Ctrl+Q, spelled out because Qt's Quit standard key is empty on some platforms. For plain Ctrl+S I considered giving the same QKeySequence::Save to mnuSaveDef. That would keep asking for a path every time, which is not what Ctrl+S means. Instead I add a separate action, mnuSaveDefAgain, with QKeySequence::Save. It has no menu entry and is added to the window with addAction so the shortcut still fires. It calls a new core method, mnuSaveDefAgain_Click. In the core I split the writing part of mnuSaveDef_Click into a private saveDefinitionTo(path), and both methods use it. mnuSaveDefAgain_Click does nothing without a table. With no m_definitionPath it falls back to mnuSaveDef_Click. Otherwise it clears the status and saves directly with no prompts, and errors are reported the same way as before. The header needs the new public method and the private helper.

For tests, the window test should look up each action by object name, including the menu-less one, and compare its shortcut with the expected key sequence. The core test should edit a row after a save, call mnuSaveDefAgain_Click, and check three things: no new file request was made, the status says the .qxd file was saved, and the file on disk holds the edited value.